The RTCM and RTCA converters each work out the number of fill bits at the end of a repeated-record message with their own copy of the same arithmetic and guards. The two should share one computation so they cannot drift apart.

Today the RTCM converter takes 24 times DataWords as the data length. When the message type has fill, the record size is non-zero and the data covers the fixed part, it sets FillBits to the leftover of (data minus fixed bits) modulo the record size. That value then shortens the end bit passed to StartDecoding. The RTCA converter does the same with endBit and its own guard. The intent is one rule, "how many bits are left over after whole records between the fixed part and the end", so I want a single helper that both call. This is better than keeping two inline expressions that each need their own underflow check.

The shared routine takes the fixed-bit start, the end, the record size and FillBits as an output. It has to own the end-before-start case that the inline guard covers now. I still need to check what it writes to FillBits then, since the RTCM path does not reset FillBits just before this point the way the RTCA path does. The zero-record-size check stays at both call sites. Tests should pin down: an exact multiple of records giving zero fill, a partial remainder, data shorter than the fixed part, and identical results from both converters.